Several audio tests fill their raw sample files with a shared ramp helper that writes a varying byte pattern, yet the tests only care about length, channel handling and sound numbering. The content is noise. I want these tests to use plain constant filler of the same sizes, and the helper retired, so the fixtures say only what matters.

Today the helper Ramp(n) builds n bytes of i * 7 + 1, and the channel/volume/numbering test, the b/c/d numbering checks, and the module test that loads "step.raw" all use it for their raw inputs. None of their assertions look at sample values. They check return indices like 0, 255 and 0 again after the counter wraps, playMusic results and IsPlaying. The varying bytes only make a reader wonder whether the values matter, and a pattern starting 1, 8, 15… could possibly be sniffed by a format detector. A constant byte avoids both concerns.

I'll keep every length as it is (100, 1, 96) and use std::vector<uint8_t>(n, 9). Parentheses matter here: braces would make a two-element list. The 22050-byte zero buffer stays. Once the call sites are switched, Ramp can leave the shared test header, but I still need to grep for any other users, such as fuzz or reader tests, before I delete it. The existing assertions already pin the behaviour: numbering and wrap results must be unchanged with the new filler.